The Xapian index that a catalog write produces is bloated: built batch by batch, its blocks end up about half full. That wastes disk space and page cache on every machine that holds the catalog. The written index should be compact, and its document ids must still match the item columns' order.

Right now CatalogWriter::write adds the items to the Xapian database in batches, commits, closes it, then flushes the records and sets the record sums. The index is left exactly as the batched writes made it, so its B-tree blocks are roughly half full. The index is written once and never updated, so there is nothing to gain from keeping that slack. Packing it once, right after close, should bring it to about a third of the disk and cache for only a fraction of a second per million items. I open the written index, compact it into a sibling folder inside partial, remove the original and rename the packed copy into place under CatalogFolder::IndexFolder.

Document ids must not change, because they stand for positions in the columns, so I compact with DBCOMPACT_NO_RENUMBER. Compaction takes time, so I check cancel again afterwards and throw CatalogError if the write was interrupted. The packed folder stays inside partial, so a failure probably leaves only partial debris to clean up, but I still need to confirm that is how partial is handled. A test should check that after a write, searches return the same ids as before and that the folder holds no leftover "xapian.packed".